The email centre's preview pane shows HTML mail badly. Pictures embedded in the message are not displayed and still appear in the attachments list as if they were separate files. When external pictures are held back, nothing tells the user so. The options for showing HTML mail as text and for allowing external pictures have no effect on the preview. Plain mails show in the rich-text view rather than the plain text field. The preview should match the full mail window: embedded pictures shown and left out of the attachment list, a notice when external pictures are blocked, and both options respected.

Today the centre builds its own small browser, `OfflineBrowser`, a `QTextBrowser` subclass whose `loadResource` only answers `data:` URLs and returns nothing for anything else. `showPreview` asks `EmailPreview::Content` for text. That function picks the last `text/html` part, or else joins the plain parts, or else falls back to the body, and calls the result HTML if it contains `<HEAD>`. The result goes into `Browser` with `setHtml` or `setPlainText`. `cid:` references in that HTML never resolve, so inline images break. `FAttachments` is filled by calling `Attachments()` with no used parts, so those images also appear as attachments. `lWarning` is never set by the preview, and `Memo` is hidden in `clearPreview` and not shown by `showPreview`.

The mail view already has an HTML browser in `mail/content/EmailBrowser.h`. It takes the mail's parts, resolves inline images, reports which parts it used, and builds a warning about blocked external images. The preview should reuse it. Patching `OfflineBrowser` to look up `cid:` parts would give the centre a second, diverging copy of that logic. The header already holds `kExternalImagesBlocked`, and it duplicates text the mail view owns, so I drop it and let the browser produce the warning. The link check moves too: `IsFollowedLink` goes, and `openUrl` asks `EmailBrowser::IsOpenableLink`, still allowing local files as it does now. Link clicks reach `openUrl` through `setLinkOpener`, not through `anchorClicked`.

In `showPreview` I turn `FPreview.parts` into `MailPart`s, taking each part's content from `FPreview.contents`. I read two settings through `FServices.setting`: `kHtmlAsTextSetting` (174) and `kExternalImagesSetting` (175). If `setting` is unset, external images stay blocked and HTML stays allowed. For non-plain encodings I configure the browser and call `showMail`. If it reports HTML, I keep its `usedParts` and show the trimmed `warningText(remoteAllowed)` in `lWarning`, hiding the label when the text is empty. In every other case I call `clearMail`, hide the browser, and put `GetContent(parts, body, contentType, true).text` into `Memo`. That covers `EEPlain`, the HTML-as-text option, and mails without HTML. Once the browser or memo is filled, `Attachments(usedParts)` runs, so only parts actually shown inline leave the list. `clearPreview` switches to `clearMail` and already shows the browser again, so the next mail starts from a clean state.

One edge: the warning is set only on the browser path. I rely on `clearPreview` having cleared and hidden it beforehand, so a plain mail after an HTML one shows no stale notice. I should check that `showPreview` always runs after `clearPreview`.

Other changes follow from this. The header replaces `QTextBrowser` with a forward declaration of `fv::mail::EmailBrowser` and gains the two setting constants. `EmailPreview::Content` loses its only caller outside the tests and can go from the preview model and its header. The loader test that used it should check `texts` directly instead. The `links` data test for `IsFollowedLink` goes away; that behaviour probably belongs with the browser's own tests.

Tests should cover several cases. The centre test should store an MIME mail with an HTML text part that references a `cid:logo` image and a remote `https` image, plus an `EAHtmlContent` PNG with content ID `<logo>` and a PDF attachment. After selecting that mail, `Browser` should be visible and the attachment list should hold only `agb.pdf (1 KB)`. `lWarning` should be visible and contain `kExternalImagesBlockedText`. The journey test should confirm that a plain mail lands in `Memo` and that `Browser` is hidden.